The conversion tests keep end-to-end transcript helpers in two places. There is a separate single-run helper header alongside the shared transcript support, and several test files also carry their own copies of the banner, pause text and ends-with check. One shared source is wanted, so that an output format change means one edit, not several that can drift apart.

This XP conversion test pulls flowtab, kBanner, kCreated, kPause and ends_with from the single_file_runs header. Other test files get the same things from the transcript support header, or define them locally. The WBNM pair tests re-declare kBanner, kCreated, flowtab, opened_input, opened_output and closed. Another file defines its own kPause and ends_with. The URBS and RORB tests build a whole-run transcript with single_file_runs' converted. I could keep single_file_runs as a thin layer over transcript, but that leaves two names for one thing. So I move kPause, ends_with and the whole-run builder into transcript, where ends_with simply compares tail_of against the tail. I name the builder single_run_ts1 so it does not collide with converted_ts1.

This file then only needs to switch its include, its using declarations and its one qualified ends_with call to transcript. Every other user of single_file_runs needs the same switch, and its calls to converted become calls to single_run_ts1. The header itself should probably go once nothing includes it, but that still needs a check. Expected strings stay unchanged, so the existing assertions should pass as they are. That includes status 1, the output tail, the empty .ts1 file and the missing peak CSV.